The track side's slot claiming has no test under concurrency. Many plug-in instances can start at once in one host, for example when a session loads, and each one claims a slot in the shared link file. Today we only check claims made one at a time. We need assurance that when more instances than slots race for slots left behind by silent owners, every slot ends up with exactly one owner. Each claimed slot must show that owner's names, and the surplus instances must end up without a slot, never sharing one.

The existing track-side tests call claimOrRefreshSlot on one side at a time. For example, one test clears the ownerId of slot 90 and checks that the side takes it. Nothing exercises two sides racing for the same slot. That race is where a claim that does not take the slot atomically would let two instances believe they own it. It could also leave a slot with one instance's ownerId and another's stemName. The mix side is getting the same kind of test for its entries, so the track side should match it.

I'll fill every one of the LinkFile::numSlots slots with mix.occupy, using a foreign owner whose beat is 6000 ms old, so each slot is free to take. I'll build 144 TrackSide instances, each with its own identity of "Track n" and "Stem n", and hand their claims to runTogether on 8 threads. With more sides than slots, some must lose, and that tests the losing path as well. Afterwards I count claimants per slot and check that each slot has exactly one. For every side that holds a slot, I check that the slot's ownerId equals its getInstanceId and its stemName equals its identity's stemName. The number without a slot must equal numSides minus numSlots.

A single pass can miss a race, so I'll repeat it for 20 rounds. Each round starts by re-occupying all slots. I'll also bail out on HasFailure so one broken round doesn't flood the output. The failure messages carry the round and slot. The test needs the shared runTogether helper included. I probably don't need the mix-side trick of holding entries live while sides are built, because here a side only claims when claimOrRefreshSlot is called. That still needs a check: does the TrackSide constructor or setIdentity try to claim on its own?